Parsing of /proc is duplicated. Three places each have their own reader for /proc/<pid>/stat or /proc/self/status: the process list, the service liveness check, and the capability and debugger checks. Each handles the command name and its fields a little differently. One shared, tested reader is wanted so these places cannot drift apart.

Today the process list uses ReadStatIds, which scans state, ppid and pgid after the last ')' with sscanf. The service state code has its own ReadStat that walks fields up to starttime (field 22) and flags a 'Z' state as a zombie. SystemInfo's CapabilityMask and Process's DebuggerAttached each open /proc/self/status with ifstream and search for a line by prefix. I want to declare two helpers in the Processes header. ReadProcStat returns an optional struct with state, ppid, pgid and startTime. SelfStatusField returns the text after a given field name. I am adding a small shared helper rather than pointing everyone at ReadStatIds, because IsAlive needs the state and the start time, not just the ids. Returning nullopt fits "no such process" better than an out-parameter and a bool.

The callers then switch over. IsAlive checks state != 'Z', and callers parse the hex or decimal value themselves. Tests should pin down a command name that holds blanks and ')', a pid of 0 or below, a missing process, the starttime value, and an absent status field giving an empty string.